The magnifier in screen pick mode writes the colour under the pointer in its own way, an uppercased Qt colour name. The rest of the program writes colour codes its own way. The code shown while picking should look the same as the one the user gets afterwards.

Today codeUnderPointer takes the pixel of m_still at m_pixel and returns its name().toUpper(), so the text is fixed inside the platform picker. The picker lives in the platform namespace, and I would rather not have it depend on the words code that knows the program's own code format. So I let the caller hand in a formatter. I add setCodeFormat, which takes a std::function from QColor to QString and stores it in m_format. The picker keeps a default of color.name(), so it still works alone. Note that the default is lowercase "#ff8000", no longer the uppercased form. A subclass or a signal would also work, but both are heavier than one callable for a single string.

ScreenPickCommand has to call setCodeFormat, passing words::hashCode of fromQColor(color), before it calls start(). The header needs the functional include. A test should check that codeUnderPointer uses the given formatter once one is set, and returns the plain lowercase name when none is.